The ship's probe and rocket commands (158, 156, 157) do nothing today. They only clear themselves, so the player cannot launch a probe or fire rockets at an enemy. The fire-all command (105) fires only the ship's own weapons. When the ship heads a compound, its members should fire along with it, and the probe and rocket commands should actually launch.

Right now ObjektSchiffBefehle loops over 158, 156 and 157. For each one that is active, it sets welt.lReserveWert to 0 and calls Loesche, and it launches nothing. The comment says the launchers were missing, but the ship now has launch routines, so each command can call its own. 158 calls StarteSonde. 156 calls StarteRaketeAufFeind. 157 calls StarteRaketeAufFeindMit(2, 75), the variant with those fixed arguments. Because each command does something different, I am writing three separate blocks instead of keeping the loop with a switch. Each block keeps the same reset of lReserveWert and the same Loesche.

For 105, the ship still fires its own pWaffen with Feuer(0, 1). After that, if pKoppelung exists and MitgliedNr(0) is the ship itself, it asks the compound to fire its members through FeuereMitglieder(0). The check on the leader matters: a ship that is only a member must not trigger the others. The single-weapon command 106 stays ship-only. A test should build a compound headed by the player with an armed member. It should send 106 and confirm the member's weapon is not firing, then send 105 and confirm bFeuern becomes 1. The launch paths probably deserve their own tests as well.